Reading numbers from text is slow on the most common input: plain runs of digits such as a table's number or a stored count. Every one of these goes through the full Colombian-rules reading. They should be read quickly, and the results must stay exactly the same as today.

Today NumeroDeTexto copies the text, swaps non-breaking spaces for plain ones, trims it, and then applies the full separator rules, even when the text is only digits. That is a lot of work for the input that is read most often. I will add an early check: if the text has between 1 and 15 characters and all of them are ASCII '0' to '9', I build the value in a qint64 and return it as a double. Fifteen digits stay below 10^15, so the value fits in an int64 and also converts to a double exactly. The result therefore matches what the general reading gives. Longer digit runs, signs, spaces, commas and points still go through the existing path unchanged.

Tests should cover leading zeros ("007" gives 7), "0", the 15-digit limit, and a 19-digit string that is read by the general path. Empty text skips the shortcut, as it does now.